When a shot in a capture series is not stored, callers of the capture program cannot reliably tell. Some failures only change the status line, and a movie shot with no session fails without any message. A series run outside the main window, such as the command-line series, needs to count stored pictures and stop at the first failure. The program should report each failed shot once, using the status line's wording, before that shot's picture is shown. Nothing from a failed shot may be uploaded.

Today `shoot()` and `store()` handle failure by setting the status and returning false. That covers a lost device, a failed `captureOneFrame()` in movie mode, and a null frame. A movie shot with no `m_session` just returns false and leaves the status untouched. When writing a JPEG or bitmap fails, `store()` emits `fileFailed(saved)` in one branch, then emits `pictureShot` anyway. A listener that only sees signals therefore has no single event meaning "this shot was not stored". It could infer one from `pictureShot` and the status text, but only after the fact. The command-line series is moving onto the same capture program, so it needs that event.

I'll add a `shotFailed(reason)` signal, with the reason taken word for word from the status line. A small helper, `shotFailedWith`, will set the status, emit the signal and return false, so each early return stays one line. The silent movie case gets the same "No picture from the capture device" wording as the null-frame case. For write failures in `store()`, the status already names the file, so I emit `shotFailed(m_model.statusText())` when `stored` is false, before `pictureShot`. The shot is still shown afterwards, but a caller knows about the failure in time. I'm not reusing `fileFailed`, because it carries a dialog-level result rather than the status wording, and it comes from only one branch. The null-frame path returns early, so it never reaches the later emit, and no shot reports twice.

The upload is already guarded by `stored`. A test should check that the report is the first event and matches `statusText()`. It should check that there are at most two events (report, then shot) and no upload. Cases: a normal stored shot, JPEG and bitmap into a missing folder (the reason names the numbered file), no device, and a movie with no device.